The V3 controller class cannot work with the controller's symbols yet. A client on a V3 connection cannot load the symbol table, list or look up symbols, get a symbol's address, or expand an array or structure into its elements, as LoadSymbols, GetSymbols, GetSymbol, GetSymbolAddress, ExpandItem and ReleaseExpandedItems allow elsewhere. These calls should work on V3 against the controller's browse, type and address services. A controller that pages its replies, reports errors, sends malformed names or endless continuations, or has deeply nested types must give an error and never hang or grow memory without limit.

CPLCComBase3 already covers login, project info, settings and named services. It builds requests with BTagWriter, reads replies with BTagReader, and uses one exchange helper that sends a request and waits for the reply. Its base, CPLCComBase, declares the symbol calls as virtual, so I can override them. CPLCComBase3 does not override them, so a V3 connection gets whatever the base does, which probably means no symbols at all. The data is there on the controller: group 9 lets a client browse named nodes with their variables, fetch a type description by interface and type node, and resolve addresses. I just need to drive those services and keep the result.

I plan to put the symbol layer in its own source file, PLCComBase3_symbols.cpp, and to keep the per-connection table in a member m_Symbols of a store type from a new PlcSymbols.h. Lookups by name are the common path. So the store stays sorted, with FindSymbolInsertPos for inserts and FindSymbolDesc for a search that also returns the index. The public overrides stay thin. The helpers stay virtual like the other V3 entry points, so a subclass can refine type parsing or lookup.

For the walk I prefer an explicit work list of entries with their depth over recursion. BrowseNodes collects node names and interfaces, and ExpandEntry makes the children of one array or structure. ExpandEntry returns false when the table would grow past what it may hold, or when nesting goes deeper than any real type would. The same routine serves two modes. EXPAND_LOAD fills the whole table, and EXPAND_ITEM builds a separate CSymbolList that the caller frees with ReleaseExpandedItems. That spares me a second copy of the expansion rules. Type text can refer to other types, so TypeText carries a depth to break cycles. FindSymbolPrefix, ParseArrayIndex and ParseMemberName handle names such as a[3].x that go past a loaded entry. They find the longest loaded prefix and then walk the type description for the rest.

The edge cases come from what the controller double can now fake. Browse and type replies may be paged, so I have to send continuation requests. A controller that always says "more follows" but sends nothing, or never ends a type continuation, must be cut off and reported as an error. A root or type request can fail with a result code. A name length may claim more bytes than the tag holds, and that entry has to be rejected, never read past the tag. Some variables carry no interface or type node in their tag. A type may announce a different element count than it delivers. Structure members carry offsets, and arrays carry bounds per dimension, which ParseArrayIndex must check.

Other work follows from this. The build needs the new source file. The header must see std::vector, std::pair and std::string, which I still need to check in its includes. DeleteSymbols must free everything m_Symbols owns. The double gains a SymbolModel, a SymbolService for group 9, and RootNodes appended to its 9/7 reply.

The tests should pin down several things. A paged browse must give the same sorted table as an unpaged one. Endless "more" and endless type continuations must end in an error. A broken name length and failing result codes must be reported. Nested structures and arrays must expand with correct addresses and offsets. GetSymbol must resolve indexed and member names that were never loaded, and reject out-of-bound indices. ExpandItem followed by ReleaseExpandedItems must leave the loaded table unchanged.